Window descriptions that declare a DocumentView control can't be loaded yet, because the window loader has no way to build that widget class by name. Those windows should get a working document view created and parented like the other custom controls.

Right now the loader's factories() function keeps a static QHash that maps class names to lambdas. Each lambda takes a parent QWidget and returns a new widget. The table covers OutlineView, SearchField and ImageWell, plus whatever entries sit above those. A window description that names DocumentView finds no entry, so the control probably either falls back to something generic or is left out. The simplest fix is to include the DocumentView header and add one more entry, built on the parent the same way the others are. I'd rather not special-case the class elsewhere in the loader, because this table is the one place class names are resolved.

The constructor DocumentView(QWidget* parent) still needs checking to confirm it matches this signature. A test should load a description that names DocumentView and assert that the resulting child really is a DocumentView with the expected parent. Shared test image helpers, such as building a PNG of a given size, may make fixtures for this easier.